Morph targets are only checked on a small quad today. Meshes with more vertices than the widest texture allows push their morph data into a texture that wraps onto several rows. Nothing checks that vertices past the first row still get their morph offset. If the lookup goes wrong, only large meshes are affected: part of the mesh stays where it was while the rest moves, and no test notices. I want the position-morph test to also cover a mesh big enough to wrap. It should check that vertices stored in the second texture row move by the full influence.

The position-morph test in DeformationGLTest builds a PlaneGeometry(1, 1), so it has only a handful of vertices. It adds one morph target that moves every vertex by +1 along x. The test checks white coverage at (0, 0) and (1, 0) for relative and absolute targets at influences 0 and 1. With so few vertices, the whole morph texture fits in one row. The code that turns a vertex index into a texel position on a later row never runs.

The thing I want to cover is the wrap. Once the vertex count times the texels per vertex goes past renderer->capabilities.maxTextureSize, the morph data goes onto more rows. A lookup that gets the row or column wrong would leave those vertices at their base positions, or move them to the wrong place. I want a geometry with enough vertices to go clearly past the widest texture, and I want a known part of the mesh to sit in the second row.

PlaneGeometry with many segments could do this, but I want exact control over vertex order so I know which vertices are in the overflow. So I'll write a small grid(columns, rows) helper. It builds a unit square at the origin facing +z, with (columns + 1) × (rows + 1) vertices listed row by row from the top, plus an index of two triangles per cell. With columns = 199 there are 200 vertices per row. I set rows to (maxTextureSize * 5 / 4) / 200 + 1, so the vertex count goes about a quarter past the widest texture. That leaves roughly the lowest fifth of the vertices in the second texture row. Basing the numbers on maxTextureSize keeps the test working across drivers. I'm assuming one texel per vertex for position-only morphs. If the layout packs more texels per vertex, the wrap only happens sooner, and the bottom of the mesh is still past the first row.

The existing table gets a wrapped flag, and one new case: relative, influence 1, wrapped, which should be off the origin and on at one. The mesh setup stays the same apart from picking the geometry. The moved positions are still built from the position attribute's count, so they size themselves to the grid. Holding the geometry as a shared_ptr<BufferGeometry> lets both branches fit in one ternary.

For the wrapped case I sample at y = -0.42 instead of 0. That is near the bottom edge, inside the last fifth of the grid, which is the second texture row. If the morph there broke, the bottom strip would stay at x = 0. Then (0, -0.42) would be white and (1, -0.42) black, and the case would fail. Sampling at y = 0 would only test the first row, so the placement matters. Because colourAt works in world coordinates over a kSize render, the band near -0.42 holds several vertex rows, which allows for some rasterisation slop.

One edge case is the integer maths in rows. The division rounds down, but the +1 makes up for it, so the count always goes past the limit. The grid is large (tens of thousands of vertices on common limits) but still fine for a one-off draw. The drainErrors check at the end also catches any GL errors from uploading a tall morph texture.